Pasting a cue, or even opening the Edit menu, can freeze a workspace window. Deciding whether Paste is enabled, and pasting, both ask the clipboard for its data directly and wait for the program holding it. If that program is slow, hung or hands over something huge, the whole window stalls, even while a show is running. When a paste fails, the user only hears a beep. Paste should never stall the window, should refuse oversized or malformed data, and should tell the user on that window why nothing was pasted.

Today `canPaste` calls `QGuiApplication::clipboard()->mimeData()` and checks for `AudioCue::kPasteboardType`. `paste` fetches the bytes the same way and hands them to `AudioCue::cueFromPasteboardData`. Both calls are synchronous. When another program owns the clipboard, fetching its data means waiting for that program to answer. Menu validation runs `canPaste` often, so a program that doesn't respond can stall the window just by the user opening a menu. Nothing limits the payload size either. Every failure ends in the same `beep()`, whatever the cause.

I'll route clipboard access through the controller's `pasteboard()` service. `canPaste` will ask `offers(type)`, which answers from what the clipboard announced on its last change instead of querying the holder. `copy` writes through the same service, so it stays consistent with what it tracks. `paste` keeps the cheap up-front checks (`canPaste`, a selected grid, otherwise beep). It then starts an asynchronous `read` with a byte limit of `AudioCue::kMaximumPasteboardSize`, tied to `&_controller` as context. That way the callback probably won't fire after the controller is gone. I considered keeping a synchronous read with a short timeout, but the window would still block for that whole timeout. An asynchronous read lets the window keep running while the other program answers.

The result arrives later, so `pasteContents` can't trust the state from when the paste started. The selection may have changed or the window may have been locked meanwhile. So it looks up `selectedController()` again and checks `isLocked()` before calling `handlePasteCue`, and beeps if either has changed. The read result carries a status, and each status gets its own ending. If the data was read but doesn't decode, `cueFromPasteboardData` now reports a problem string through a new out-parameter, and the user sees that problem. If the holder didn't answer, or the data is over the size limit, a warning is logged and a message explains it. The limit is stated in MB using `kMaximumPasteboardSize >> 20`. A plain failure gets a short message. `Empty` means the clipboard changed hands between the menu and the read and no cue is on offer any more. That is the same situation as an ordinary "nothing to paste", so it only beeps.

The messages go through `prompts().beginSheet` on `_controller.window()` with a single OK button, so they attach to that window only. An application-wide modal would take the keys from a show running in another window. I'm writing the wording myself. The no-answer message says "within a second", which has to match the service's actual timeout, so I need to check that. I'll add private `pasteContents` and `refusePaste` to the header and update its comment. The comment should say that a failed paste ends in one message on the window.

Other files are involved too. `cueFromPasteboardData` gains the `problem` out-parameter. Decoding in `AudioCue::initWithCoder` gets size bounds on the name, path and hotkey strings and a cap on the number of effects. Data from another program can then be refused with a reason instead of being accepted blindly. The includes change as well: `QClipboard` and `QGuiApplication` go, and the pasteboard service, logging and `PondraWindow` come in.

Tests should pin down several cases. `canPaste` answers without contacting the clipboard holder. A paste from a holder that never answers leaves the window responsive and ends in exactly one sheet. Oversized data and malformed cue data each produce their own message, and the malformed one includes the decoder's reason. A cue that arrives after the window was locked, or after the selection was cleared, is not pasted and only beeps. A normal copy followed by a paste still puts the cue into the selected grid.